The drawer's immediate-mode GL calls always go through recording entry points, even when recording is off, and a pass makes hundreds of per-vertex calls. When nobody is recording, these calls should cost next to nothing. Calls made while recording is on must still be recorded exactly, however late recording is switched on.

Today the backend hands out one mutable table through GLFunctions(). In the headless backend that table lives in its state and every entry calls Record, so each vertex pays for the recording path whether or not anyone reads it. I want the backend to choose the table from whether recording is on. The headless backend gets a recording table and a silent table whose entries are empty, and the declaration becomes a const GLTable& taking `recording`. The real backend ignores the flag and returns its one table, now const.

The catch is that gl() takes the table once and keeps it in the core state. So rec::Enable has to swap it when the setting changes. It must not replace a table a test has put in, so it swaps only when the current table still equals the backend's table for the old setting, which needs GLTable to support equality. gl() also has to take the table for the current setting. The test should turn recording on after the table is taken, check that only the middle vertex is recorded, and check that a test's own Enable survives toggling until ResetPlatformState.